Importing bets warns "SOLO SE PUEDEN IMPORTAR N APUESTAS" even when the file holds exactly N bets. In that case nothing is left out, so the warning wrongly suggests that bets were dropped. The same false warning appears when loading a statistics file with exactly the limit of draws. The warning should appear only when the file really goes on past the cap. A file of exactly the cap should import every bet silently. This should hold for plain text files with and without reintegros and for encrypted files, and the bets kept should stay the same.

Today the text reader counts a bet and then checks `n == tope`. If they match, it pushes the cap message and stops. The statistics loader does the same with `i == limite` after it stores a draw. So the warning fires as soon as the last allowed bet is read, whether or not anything follows. A file of exactly the cap warns, and so does a file of the cap plus some trailing blank lines.

The fix is to move the check to the point where the next line that is not skipped is reached, before that line is parsed. If `n` already equals `tope` there, something is being left out, so I warn and break. Lines too short to count are still passed over by the existing `continue`, so trailing blanks and short lines stay silent. A line long enough to be read triggers the warning even if it is malformed, because it is never parsed. That also means a bad line past the cap no longer fails an import of the bets kept. I could peek ahead after each bet instead, but that would duplicate the skip rules; checking at the top of the loop reuses them. In the statistics loader I also switch to `AvisarTopeApuestas` instead of building the message inline, and I update the header comments to say a file of exactly the cap shows nothing.

The encrypted reader works from the count in record 2. Its comment should state that a count equal to `tope` reads everything silently. Its code probably needs the same kind of check, and I still need to confirm that.

For the import tests, I want one parametrised suite covering every kind of file the import reads, each holding five distinct bets. The cases are a PRIMITIVA text file with reintegros, a BONOLOTO text file (the six-number reader, where the box never applies), and an encrypted `.VTX` file built with `FicheroCifrado`. With a cap of five, there should be no message, five bets counted, and the fifth row kept. With a cap of four, the exact warning text should appear with the Exclamacion icon, four bets counted, and the fourth row kept. The lower-level text and statistics tests should add the edge cases: a cap past the end, trailing skipped lines, another valid line after blanks, and a trailing non-bet line.